Commands should no longer enable or disable controls through the conversion context. Each command's own code should stop doing it, and the view-facing interface should drop that operation. The readable name of each control must still exist for logs and tests. Right now the context and its marshalling layer carry enable/disable plumbing they should not own.

The context source currently defines control_name next to phase_name. It also has disable and set_enabled, and end_command re-enables a list of options. Now that the context no longer touches control state, control_name is the only thing left there that concerns controls. Controls are a dialog concern, so the name mapping belongs with the dialog-side code. That is this file, which already sits in namespace redisc and lays out rows for the controls. I am moving the function here unchanged rather than deleting it, because something probably still prints control names. Its callers need a look to confirm the declaration they include still resolves.

The switch stays exhaustive over every Control value, with "?" as the fallback for an out-of-range value. The other changes go together with this. set_enabled leaves the ConversionView interface and ViewMarshal, and the dialog's set_enabled loses its override. A test should pin that each Control maps to its own name, and that an out-of-range value gives "?".